The fuzz harnesses for the animated decoders (WebP, JXL, APNG, GIF) each carry their own copy of the same playback checks. These cover frame index counting up, the delay floor, and a rewind that must reproduce the first frame. The copies are drifting apart: only WebP checks for a non-null canvas, for example. The playback contract should be checked the same way in every harness, leaving each one only its format-specific checks.

In this WebP harness the loop calls Next up to kMostFrames times. For each frame it requires FrameIndex to equal the running count, stay below FrameCount, and have DelayMs at or above kShortestFrameDelayMs. It requires a non-null Pixels, XORs every pixel so AddressSanitizer touches the whole canvas, and copies the first frame. It then rewinds, plays one frame, and compares against the copy. The JXL, APNG and GIF harnesses repeat this with small differences. I'll move the shared loop into a helper in a header the harnesses include, PlayTwice. It takes the frames, the frame cap and a per-frame callback, and returns the composed count. The GIF harness also passes a second callback that runs before the second play, because its Broken state belongs to the first pass and must be read before rewinding. The name suggests the helper plays the animation a second time rather than only re-reading the first frame. That is a stronger check, and it probably should confirm that the second pass matches the first.

WebP keeps only its FrameCount bound and the pixel sweep in its callback. The non-null check and the delay floor should live in the helper, so I need to confirm the helper does them. Afterwards the harness still requires IsAnimatedWebp whenever two or more frames compose. I still need to check edge cases: zero frames, where nothing should be rewound, and a decoder that stops partway through. A few seed inputs for each harness should still pass under the shared checks.